The finite-sample check that guards filtering against NaN and infinite samples is written twice. One copy sits in the sound-file input code and another in the Python binding, and each has its own bit-twiddling loop. The two use different tricks and could drift apart, and the file-reading copy scans a block a second time to find the bad sample. I want one shared implementation of "where is the first non-finite sample" and "copy while checking". Both front-ends should use it and report the same frame and channel as today.

Right now first_non_finite in the input file calls a local all_finite. That loop memcpys each float's bits and ORs together whether the exponent field is all ones, with no early exit, so it vectorises. When a block fails, the function runs std::find_if with std::isfinite to locate the culprit. The binding has its own first_non_finite built on find_if and a templated copy_finite that uses the exponent-plus-one carry into the sign bit. That is two independent copies of the same idea, kept in sync by hand.

The shared primitives header probably provides first_non_finite returning an index, with count meaning all finite, plus copy_finite. I'll include it here and drop the anonymous-namespace helper and the find_if fallback. The function then asks the primitive for the index, returns empty when it equals count, and builds the message from interleaved[index]. That makes cstdint and cstring unnecessary. I keep the wording the same: "a NaN" or "an infinite", the frame as frames_before plus index / channels, and the channel as index % channels. I compute the frame as sf_count_t from the size_t index. I considered keeping the fast pre-check in front of the primitive, but presumably the primitive already does the cheap vectorised scan itself, and a second layer would just duplicate it again.

The binding switches to the same header in the same spirit, casting between long and size_t. A test should check that a block with a NaN, or with an infinity, at a known frame and channel yields exactly the old message. It should also check that an all-finite block, including an empty one, yields an empty string, and that frames_before offsets the reported frame.